Under Wine with an X window manager, the game window does not get the keyboard when a game starts. Keys, Alt+F4 included, go nowhere until the user clicks into it. When a game ends, the "Game Over !" box closes and the keyboard stays with the dying game window rather than returning to the start window, so Enter or Space cannot start the next game. If the game ended while minimised, the start window is minimised too but never comes back when restored. The game should take the keys at once, hand them back to the start window at the end, and recover cleanly from minimising.

Today `GameWindow::play` disables the owner before showing the game window, and the window is a plain `WS_OVERLAPPEDWINDOW` with an owner. For a moment the disabled owner still holds the activation. Under Wine the X window manager does not treat the new window as something to activate, so the keyboard never moves to it. At the end, when the "Game Over !" box closes, it re-enables the game window first. The game window, still on screen, looks like the natural place for the activation, and the manager hands it the keys just before it is destroyed. The start window's own attempt to take the keyboard then probably loses out.

For the start, I add `WS_POPUP` to the style. Wine then reports the owned window as a dialog, and the manager activates it as it opens. The window keeps the overlapped frame and boxes. I also reorder the calls: show the window, call `SetForegroundWindow`, and only then disable the owner, so a disabled window never holds the activation. For the end, I handle `WM_ENABLE`. When the window is re-enabled and `session_.game().gameOver` is set, I re-enable `owner_` and hide the game window right away, so the start window is the candidate when the box goes. Doing this in `WM_ENABLE` rather than after the loop matters because the loop only ends once the box is already gone and the manager has already chosen. Returning 0 for all `WM_ENABLE` messages should be harmless, but it is worth checking that nothing else relied on the default handling.

On minimising: the X manager minimises the owner along with the game window, but Wine does not tell the disabled owner, so `IsIconic` on it stays false and a restore never shows it. So `play` now returns a bool saying whether the game window was minimised. I sample `IsIconic` before dispatching each message, because the message that ends the loop may itself change the state. `StartWindow::cmdGioca_Click` then minimises itself without activation when the result is true, so its existing restore path brings it back. The header comment and signature change to match.

Tests on Wine should pin down four things. Keys and Alt+F4 reach the game immediately. After Game Over, Enter starts a new game without a click. Ending a game while minimised leaves the start window restorable. On Windows, behaviour stays as before.